Jobs on the port engine's worker thread hand their steps to the GUI thread through one generic job message. It carries a numeric code plus a catch-all parameter struct, and a single big switch handles every code. The restore job should instead ask the engine directly for each step it needs, so each step is clear and typed.

Right now the staged restore builds a CJobHost::JobParam and calls SendJobMessage three times. The first call uses the RestoreCreate code once the devices settle. The second uses RestoreRegister, with the new record stuffed into param.record. The third uses RestoreEnd after the loop. On the GUI side, OnJobMessage switches on the code and reads whichever JobParam fields that case uses. Nothing ties a code to the fields it needs. Several fields, such as target and message, sit unused for most codes. The engine is moving off this message entirely and adding one host method per step, so the restore has to move too.

In WaitForDevicesToSettle I call StartRestoreCreation. In RunCreation I build the port as a std::unique_ptr<CVSPDataEx> and hand it over with AddRestoredPort(std::move(port)). I close with FinishRestore. Ownership now passes plainly by move rather than through a struct member. The failure path that calls MarkJobFailed and breaks keeps its shape, so FinishRestore still runs after a failed port. A test should pin down four things: every restored port gets registered, the store is saved only when StoreHoldsRestore is false, progress advances once per port, and a failure still ends the restore.